The rest-length list in the last-session panel has no visible caption. A sighted user sees a bare number beside the rest clock and has to guess what it means. A screen reader announces only the list's own name, which doesn't say that the value is a target length rather than a hard limit. The list should carry a short caption, 目安, that shows and hides along with it. The caption should also be what assistive technology speaks as the list's label. The row's buttons, clock and list must still fit in the same width.

Today the panel places cmdFill at x 6, width 70, lblRest at 80, width 62, and cboRest at 144, width 58. cboRest's accessible name is 休憩の長さ, and nothing visible labels it. The constructor hides lblRest and cboRest. showFor then sets cboRest visible only when the date is today, because the rest clock means nothing for past sessions. The list's purpose is therefore clear only from its tooltip.

I'll add a QLabel member, lblRestLength, with the text 目安, and make it the buddy of cboRest. The progress window is also moving its captions to buddies, so screen readers pick up the caption there too. I'll also rename the list's accessible name to 休憩の目安 so the two agree. The caption needs room without widening the row, so I'll narrow the other three controls. cmdFill goes to width 64, lblRest to x 72 with width 54, the caption to x 128 with width 24, and cboRest to x 152 with width 50. cboRest still ends at 202, as it does now.

The caption has to follow the list's visibility exactly. The constructor hides it along with lblRest and cboRest. showFor sets it visible under the same today condition as cboRest. Otherwise a stray 目安 would show on past dates.

The header needs the new member. The tests should check a few things. The caption is hidden for a past date and shown for today. Its buddy is cboRest. The list's accessible name reads 休憩の目安. There is probably a shared accessible-name helper now, which could also assert that every spoken control in the panel has a non-empty name. The button text 前回の値 at 64 pixels should get a visual check, since clipping is possible at that width.